The check test for a read-only folder does not model the case it names. Its data files are world-readable files that belong to someone other than the user running the check. It should check the user's own read-only files, since that is what people will actually have.

Today the test sets the data file and TagFile_.KTB to 0444 and the folder to 0555, then runs the CLI as nobody. The files keep their fixture owner, probably root, since the test is privileged enough to switch users. So nobody is reading files that belong to another user. The program now waits on busy, locked tables. How it opens and locks a read-only file may well depend on whose file it is, so the test should pin down the common case: the user's own files, with write permission taken away.

Running the check as root would not work, because root can write the files regardless of their mode bits. I therefore keep the run as nobody, chown both files to kNobody, and tighten them to 0400 so only that owner can read them. The chown needs the same privilege the test already relies on. The test should still confirm that every table is read and checked, and that the bytes stay unchanged.